The fanotify backend misreports directories that it first meets outside the watched tree and that are later moved into it. Once such a directory has been judged to lie outside, changes made in it after the move can be dropped or placed wrongly. Paths longer than PATH_MAX cannot be named at all. Changes inside directories that are created and deleted before their records are read can also go unplaced. Every such change should be reported under the path where it happened, as the inotify backend already does. The tests now skipped for fanotify should then pass.

Today each directory handle gets a Node holding its parent handle, its name and an `outside` flag that says it is known not to lie inside the tree. Up to kMaxOutsideNodes of these outside entries are kept so that filtering a busy filesystem stays a lookup. A handle's location comes from open_by_handle_at and the kernel's link for the descriptor, read with ReadLink into a PATH_MAX buffer. Directories deeper than kMaxDepth (4096) are not followed.

These are the causes as I read them. The `outside` verdict never expires. A directory touched while it sat outside the tree keeps that verdict after it is renamed into the root, so later events in it are dropped. This happens when the whole tree is moved in, when it is renamed outside first, and when only a subdirectory is moved in. The kernel's path for a descriptor also stops at PATH_MAX, so a deep chain has no usable path at all. A third case comes from the kernel merging a directory's deletion into the still-queued record of its creation. By the time the children's records are translated, the handle no longer resolves, so they fall on the floor.

Dropping the outside cache would be the simplest fix, but it throws away the point of it: a busy filesystem would send every foreign event through a kernel lookup. I'd rather keep the verdict and make it conditional. A generation counter moves on whenever a directory enters the tree from outside, and a node counts as outside only while the generation it was judged in is still current. For long paths I stop trusting the kernel's string. I find the parent through "..", and the name by listing the parent for the inode. A path is then just the chain of names up to the root, with no length limit. That lets kMaxDepth grow and lets the deep-tree test run for fanotify too. It makes the watch count assertion inotify-specific, since one fanotify mark covers everything. A handle that is gone gets a short wait for its deletion record. A rename over a directory produces no such record, so the wait needs a bound.

The edge cases the tests must cover are these. The first touch happens while the directory is still outside, and that change must not be reported. The rename may happen in one step or two. The thing moved in may be only a subdirectory, so some of the levels below it drop out of the new path. The chain may be twenty levels of 250-character names, which passes PATH_MAX. Each case should also run a second time with reads paused, so every handle is looked up only after the move. That is the hardest ordering for the generation logic.

For the first test I'll need small helpers that build a chain of directories with mkdirat/openat and return the deepest descriptor. Working relative to descriptors is what lets the test go past PATH_MAX. A second helper creates a file relative to a descriptor. Each pass uses its own suffix on the top name and is fenced by marker files, and the markers are filtered out of what is seen. The test expects exactly two events: the moved directory added, and "after" added under its new path. "before" must not appear.

The second test makes d/e/f and d/g, removes d and writes a marker, all while reads are paused. It then expects an added and a removed event for each of d, d/e, d/e/f and d/g. The order across records isn't something I want to pin down, so I compare multisets and include <set>.